Our matrix storage type looks like a vector of complex numbers but does not act like one. Growing it, or building one with a length, leaves the new elements holding whatever the memory held, not zero. Any code that sizes a matrix and expects zeros, as it would with a standard vector, silently reads garbage. I want the storage and the owning matrix to give zeroed new elements by default. Large scratch buffers that are always written whole before they are read, such as LAPACK workspaces, should still be able to skip zeroing so every solve stays fast.

Today MatrixStore is an alias for a std::vector over MatrixAllocator, and that allocator's construct(U*) does nothing. A value-initialising resize(n) or a sized constructor therefore leaves each new cplx as malloc's memory holds it. The comment that sits on construct explains the intent: resize() promises no contents and workspaces are written before they are read. CMatrix::resize passes the same promise on with its "contents are then unspecified" note. The trouble is that nothing in the type warns a caller. It reads as a vector, and a vector zeroes.

The failure can also be subtle. After shrinking, the vector keeps its capacity. Growing back within that capacity then hands back the old values, so a matrix can come back holding stale numbers that look plausible.

I could make the allocator zero in construct(U*). That throws away the saving on workspaces of megabytes that every solve fills anyway. I could also keep the alias and tell callers to pass cplx() each time, but that leaves the easy path as the wrong one. Instead I'll wrap the vector in a small MatrixStore class. Its resize and its sized constructor pass cplx() explicitly, which goes through the allocator's value-taking construct. A separate resize_for_overwrite calls the inner vector's plain resize, which still reaches the no-op construct. The allocator stays as it is, and the opt-out has a name that says what the caller promises. CMatrix gets a matching resize_for_overwrite(r, c). I'll move the allocator comment up to the struct and point it at the one method that makes such elements.

The wrapper has to offer what callers use: data, size, empty, indexing, front, back, pointer iterators, assign, and a defaulted equality. Any other vector member used elsewhere, such as push_back, clear or swap, would stop compiling, and I still need to check for those. Then I'll switch the callers whose storage is written whole to the overwrite form. That covers the zgeevx work buffer, the two Toeplitz matrices filled in grating_layer_step, RecursionWork::fit's f and g, and the StackState constructor's bnd_matrix, trans_matrix, work1 and work2. For those last ones I'm relying on the substrate step writing X and T whole, so that deserves a look. Every other resize caller now gets zeros, which is correct and only costs time.

I'll restate CMatrix::resize's meaning plainly. Elements keep their places in storage, not their rows and columns, and new ones are zero. A reshape to the same element count changes nothing in the data. A negative extent still counts as 0 through elements(), so it cannot ask for an impossible size.

Tests should pin down several things. A sized MatrixStore and a grown one read all zeros. Most importantly, shrinking a store filled with non-zero values and growing it back within capacity must yield zeros in the regrown part; the old alias fails that deterministically. CMatrix::resize should zero new elements and keep the leading stored ones. resize_for_overwrite should give the right size and shape. Equality should compare contents.